Two test files each keep their own copy of the list of every toolbar button in the main window. When a button is added or changed, both copies have to be edited, and they can drift apart silently. I want the list defined once, in a shared test support header.

Today one test file defines kButtons in its anonymous namespace and uses it for the "layout 1" row and for checking buttonAvailable on every button. The shell test has an identical kButtons and uses it in toolbarIconsAndCaptions to check that each toolbar button has an icon. Both list the same eleven MainWindow::Button values in the same order. The duplication is the only problem, and it only costs anything when the toolbar changes.

I'll put one inline const list, kToolButtons, in the test support header inside trq::test. Inline keeps it to a single definition across translation units. It needs ui/mainwindow.h for MainWindow::Button, and it spells out the full qualified names, because the B alias lives in each test file. Both test files then drop their local copy and use the shared one. While touching the shell test, I'll also fold answerNextDialog and typeIntoNextDialog into one helper that takes an Answer enum. That replaces the boolean ok argument at its call sites. The existing tests should still pass unchanged.